Rendering fixed-width records is slower than it needs to be in two places. When a record holds even one non-ASCII byte, every field in that row is decoded through the text codec, although most fields are usually plain ASCII. Formatting an "N" numeric field also scans its text several times and makes a temporary trimmed copy just to spot the blank and lone-zero cases. Rows must display exactly as they do today, only with less work per field on large files.

Today fixedWidthRow makes one decision for the whole record. It takes the ASCII shortcut only when asciiCompatible(codec) holds and isAscii passes over the entire record. One accented character anywhere sends every field through the full codec path in decodeBytes. I want to keep the cheap whole-record check as the fast path. When it fails but the codec is ASCII-compatible, I fall back to checking each field's own byte range, so only the fields that actually contain non-ASCII bytes pay for the codec. The per-field isAscii runs only when the whole-record check has failed, so plain records cost nothing extra. Fields that are ASCII decode the same whether the shortcut is taken or not, because the codec is ASCII-compatible, so the output does not change.

In formatNumberText, isBlankText walks the string, then trimmed() allocates a copy to compare against "0". I can replace both with one pair of indices: move first forward past leading spaces, and if it passes last the text is blank. Otherwise move last back; the loop needs no bound check because a non-space character exists. The lone-zero case is then first == last with '0' at that position. This matches trimmed(), since both use QChar::isSpace. isBlankText goes away; it probably has no other callers, but I should check.

Tests should pin down empty, all-space, " 0 ", "00" and signed values, plus a row mixing non-ASCII and ASCII fields under an ASCII-compatible codec and under one that is not ASCII-compatible.